When the desktop program drives LibreOffice, each office call blocks the calling thread. The windows stop answering, and the Cancel button cannot be pressed while a slow document operation or the office start-up waits. The program's windows should keep processing events during office work, so that a cancel can still end a stuck office.

Today every operation goes through Guard, and the constructor calls Start on the caller's thread. CallWatch already bounds each call with a deadline and polls cancelRequested from its own thread. But the UI thread is stuck inside the UNO call, so the user's click on Cancel is never processed and the flag never turns true. The fix is to move the call, not the event loop. I'll add a CallRunner that owns a worker thread. Run hands the worker a pointer to the call and waits on a condition variable in 10 ms slices, running whileWaiting between slices. A quick call therefore never pumps events. An exception thrown on the worker is caught as an exception_ptr and rethrown on the caller, so Translate and ZorvError keep working. Guard wraps the operation and stores non-void results in an optional.

Edge cases need care. whileWaiting may process an event that calls back into the office, so the runner must not deadlock. I'll keep a busy_ flag, and a nested or concurrent call runs directly on the caller. When no whileWaiting is set, the runner makes no thread and Run just calls inline, which keeps today's behaviour for tests and headless use. The destructor sets stopping_ and joins. LibreOfficeOptions gains whileWaiting. DesktopServices must supply processEvents and a cancel check that is callable from any thread. Tests should check that results and exceptions cross threads, that nested calls run inline, and that whileWaiting is called only for calls longer than a slice.